Deleting an account rewrites the account index, the transaction file and the list file one after another. A stop partway through can leave the index without the account while its transactions or list entries are still stored. Deletion should leave all three files old or all three new, never a mix.

Today ScratchFile always writes to the fixed name from ScratchFileName. Its replace() flushes, gives the scratch file the target's permissions, syncs, closes, and at once renames it over the target. Because each file is replaced the moment its scratch copy is done, DeleteAccountRecords commits the index before the transactions and lists are rewritten. To switch several files together, each needs its own scratch name so they can sit side by side, and there has to be a way to finish one without renaming it. Then a switch of several files, like the one the journal in switchjournal.h drives, can take all of them over.

I'll take the name as an optional constructor argument that defaults to ScratchFileName, and store it in name_ so the destructor unlinks the right file. I'll move the flush/permissions/sync/close steps into a private finish() that both replace() and a new complete() share. complete() sets replaced_ so the destructor leaves the file for the switch, which removes it if the switch fails. The deletion code then has to refresh the record counts only after the commit. Tests should stop the process at each step and check that, after recovery, the folder is entirely old or entirely new.